With the built-in synthesizer, a note that is held while the MIDI volume is turned all the way down stays silent after the volume is raised again. The volume cursor can be dragged to the bottom of the screen and back mid-note, so a sustained note simply vanishes. A held note should be heard again, at its pitch, as soon as the volume comes back up, as it would on a device that just attenuates its output.

Today FluidSynthPort::setVolume stores the wanted value and, when a synth exists, calls fluid_synth_set_gain with kFullGain scaled by the left word. open() also reapplies the stored volume after fluid_synth_system_reset. The trouble is that FluidSynth ends every voice whose gain reaches 0. At volume zero the held note is killed outright, and raising the gain later has nothing left to amplify. Clamping the synth gain to some tiny nonzero value would be fragile and still not true silence. So I stop touching the synth's gain and instead scale what leaves it. setVolume writes the left word into an atomic outputGain (0..0xFFFF, relaxed ordering, since fill reads it on the audio thread). fill, after fluid_synth_write_s16, multiplies each sample by gain/0xFFFF and skips the loop when gain is 0xFFFF. Because volume no longer reaches the synth, the setVolume call in open() can go. The header needs <atomic>.

The left word alone still drives both sides, as before. The int16 times gain product fits in int32, and integer division never pushes the result outside the int16 range. The test drives the disk audio driver and sets a program. It sets the volume to 0, sends note-on 0x7F4590 (A4, velocity 127), waits, then restores 0xFE00FE00. It finds the first sample of magnitude 200 or more and checks that at least 4410 samples follow. It then checks the pitch near 440 Hz, which shows the note survived the silence.